Timestamps read from imported files can be any number: huge, infinite, NaN or very negative. Today, working out the business day for such a stamp does an out-of-range conversion. It should instead give the day of the nearest stamp a date can hold, and NaN should count as zero.

Right now `DiasNegocio::of` floors the double and casts it straight to `std::int64_t` before calling `diaNegocio`. For 1e300, infinity or NaN that cast is out of range, so the result is undefined and the day is garbage. I clamp the stamp to ±8.64e15 ms, which is 100 million days on each side of 1970, and map NaN to 0 before the floor and cast. Clamping keeps a sensible nearest day. Rejecting the stamp would leave callers with no date to show. The cache check still compares the original `ts` against `m_t0`/`m_t1`, so an out-of-range stamp simply misses the cache. The closings sheet also builds a `QDateTime` from `g.ts`. It needs the same upper bound, and past it should fall back to the stored time text.

The test should pin down several things. The day for 8.64e15 is valid. 1e300 and +infinity both give that same day. NaN gives the day of 0. -1e300 gives the day of -8.64e15. The test constructs a `LocalZone` for America/Caracas, which probably sets the zone the business days are computed in, so the dates come out the same on every machine.